When a machine fault is caught inside a guarded call, the locks the abandoned frames held stay held. This company database's own locks, the write lock and the index-registration lock, can then block every later session of that company. They should be released along with the fault.

This class holds two standard locks. m_travaGravacao is a std::recursive_mutex that serialises what is stored across every session of the company, and a plan save takes it again to record its readings. m_travaIndices is a std::mutex that serialises IndexaIdentificacoes. If a fault is caught while either one is held, the guard abandons the frames and nothing ever unlocks them. The fault guard now keeps a per-thread ledger for the registered lock kinds, CQVTrava and CQVTravaRecursiva among them, and releases what the call recorded. So I swap each member for its registered counterpart: the recursive one keeps its recursion, and the plain one becomes CQVTrava. I'd rather do that than add cleanup hooks by hand, because the ledger already handles nesting and releases innermost first.

FechaArquivosSemAtualizar looks like it now overrides a base virtual, presumably so the reload after a fault can call it. I mark it override so the signature is checked against the base. Callers that use std::lock_guard or unique_lock should still compile if the new types keep the lock/unlock interface, but I need to check that. A test should fault while holding each lock and then confirm that another thread can take it, in the same way the framework test does.